When the speech settings page writes a top-level setting such as the engine choice into the user's speech.ini, the result can look wrong. If the file opens with a comment and has no top-level setting yet, the new line goes above that opening comment. If the file has an explicit [General] section that already holds settings, the new line goes to the very top of the file, ahead of [General]. The new setting should sit among the other top-level settings, after the file's opening comment. Comments that describe the next section must stay attached to it, so hand-written files still read sensibly after a save.

Today `SpeechIniDocument::insertionPoint` treats an empty section as its own case before anything else. It finds `end`, the first header line. It notes the last key line before that header and the last commented example of the key, such as "#engine = embedded". It inserts after the setting if there is one, otherwise after the example. Failing both, it starts at `end` and walks back over blank lines. When a header exists, it also walks back over comment lines. That final walk causes the first bug. In "# mine\n[remote]\nurl = x" it steps over "# mine" to line 0, so "engine = remote" lands above the user's opening comment.

The second bug has the same root. That special case only ever looks at lines before the first header. A file that starts with "[General]" has `end` at 0, so `result_timeout = 3` under it is never found and the new key goes in front of "[General]". The general loop for named sections, which finds the last header or setting whose `Entry::section` matches, would already handle this if the top-level section counts as "" there. The test name "[general] is the top" says it should. So I'll run that loop first for every section. Only when the empty section has no header or setting at all do I fall through to the top-of-file logic. Named sections that are missing still return -1 as before.

The fallback needs more care than "skip all comments". I keep the commented-example rule, searching backwards from the first header, which picks the same line the old loop did. Otherwise I go back from the header over blank lines. Then, only if a header follows, I look at the run of comments just above. If that run has a blank line before it and does not reach line 0, it is a paragraph about the section, so I move in front of it and its leading blanks. If the run reaches line 0, or no blank line separates it, I treat it as the file's opening comment and insert after it. In "# mine\n\n# the service\n[remote]" the new line goes right after "# mine", with the blank line and "# the service" staying with "[remote]". A file with no header only loses trailing blanks, so the insert follows what is there.

I'm leaving `setValue` and `remove` as they are. I do still want their behaviour pinned while I'm here. That covers a value replaced in place with its key's case, padding and trailing comment kept, and the last duplicate being the one rewritten. It also covers a key removed from every block of a repeated section but not from other sections, and an empty file gaining a new section.

The test, `documentPlacesValues` with its data table, builds a `SpeechIniDocument` from text. A null `value` means remove, any other value means set, and the test compares `text()` exactly. It also feeds the result to `SpeechConfig::parse` and requires success, so no edit in the table can leave a file the parser rejects. That check does not compare the parsed values against what was set, so the exact text comparison carries that part.